When shift-solver or berserker-solver resumes from a 16 x 16 best-board file, it silently drops some of the cells. It refuses anything on its fixed cells other than the fixed pieces, pieces used twice, and pieces that do not fit the frame or their neighbours. Berserker also refuses a piece that shows the border colour toward an inner side. Today nobody can tell in advance how much of a seed board will survive. The board checker should be able to report, on request, how many placed cells each of the two solvers would refuse. Its default behaviour should stay as it is, and a solved board should lose nothing.

The checker reads a board into a BoardCheck: its kind, its geometry, and per-cell PlacedCell entries. It reports seams, frame faults and duplicates. It has no notion of what a resuming solver accepts. The solvers take cells in index order. They start from the three LOCAL_SEARCH_FIXED placements and accept a cell only if it fits what has already been taken. So the loss depends on order and cannot be read off the mismatch counts alone.

I will add a function that replays that intake and takes a ResumingSolver selector. It is limited to Board16x16 and returns zero for other kinds. It first places the fixed pieces. Then it walks the cells in order. A fixed cell is never placed from the file. If the file places a piece there, it counts as refused unless the file holds exactly the fixed piece and rotation. A non-fixed cell is refused if its piece is out of range, its rotation is above 3, or the piece is already used, which covers a fixed piece appearing elsewhere. Otherwise I rotate the piece and check each side. A side facing the frame needs BORDER_COLOUR. A side facing a filled neighbour must match that neighbour's facing colour. For Berserker only, a side facing an empty inner cell must not be BORDER_COLOUR. Accepted cells are marked filled and used and their sides are stored, so later cells match against them, as the solver would.

Comparing against the seams the checker already computed would not work. A cell next to a refused one sees an empty neighbour in the solver, not a mismatch, so only an ordered replay agrees with the solvers. The header comment needs to state these rules. The board-check tool gets a --resume option that prints both counts for 16 x 16 boards. Its usage text and the help test change to match.

The test should compare the count against the solvers themselves. It resumes shift and berserker from the planted solution and from randomly damaged copies, using swaps (including onto and off the fixed cells), turns, removals, and edge pieces moved inward beside an empty cell. For each board it checks that refusals equal pieces placed minus fixed cells kept minus pieces taken. The planted board must lose none, and enough refusals must occur overall that every rule is exercised.